When the publisher connects with a backlog of unpublished readings, it logs that it is publishing them. It only says the backlog is done once it has nothing left to read and nothing in flight. On a line that keeps polling, new readings arrive all the time, so that never happens. The completion message should appear once every reading that was waiting at connect has been acknowledged, even while newer readings are still being sent.

Today `sessionConnected` counts the unpublished rows and sets `m_backlogAnnounced` when there are any. `pump` then clears that flag and logs completion only when `fillPending` reports it is caught up and `m_inFlight` is empty. With polling still writing rows, `m_pending` and `m_inFlight` rarely both drain, so the announcement can stay open forever. The count alone cannot fix this, because it says nothing about which rows belong to the backlog. I will record the newest unpublished id at connect, using a new store query that takes the max id over unpublished, error-free rows and falls back to 0. The backlog is then done when `m_lastReadId` has reached that id and no row at or below it is still in `m_pending` or `m_inFlight`.

The old caught-up-and-empty condition stays as an alternative in `pump`. With an empty backlog the end id is 0, but the announced flag is false anyway. Pruning may remove backlog rows, but they are never read, so `m_lastReadId` still passes the end id. A test should keep inserting readings while a backlog drains, and check that the completion line is logged once, after the last backlog row is acknowledged.